The test helper that clicks a tray icon and waits for its popup is flaky. It clicks once and then waits. If the program has just started or the machine is busy, that click is lost and the test fails. The helper should keep retrying until a popup appears, within the overall program limit.

Right now the helper looks up the icon's place and sends one xdotool mousemove and click to its centre. Then it polls shownPanel(100, 300) until kProgramLimit runs out. If the program is not yet ready to take input, that one click does nothing. No popup ever shows, so the whole kProgramLimit is spent waiting for something that will not come. Simply waiting longer cannot help; the click itself has to be sent again.

My plan is to put the click inside the outer waitFor, still bounded by kProgramLimit. Each attempt clicks and then waits up to fifteen seconds for a panel. A second click only happens when no popup showed, so it should not toggle an open popup shut. If a popup is just slow and shows up after the fifteen-second window, a repeat click could still hit it. That window needs to be long enough for normal startup. The helper still returns XCB_WINDOW_NONE when nothing ever shows. A test should check that a popup opened right after launch is found.